The combinator tests for `Promise::orPromises` and `Promise::andPromises` are split into four small cases, two per combinator, across a test suite that is already being trimmed and consolidated elsewhere. I want each combinator covered by one test that states its whole contract. For `orPromises`, the first resolution reaches the callbacks, later resolutions replace the result, and it rejects only once every input has rejected. For `andPromises`, the last resolution decides, and the first error rejects while later errors replace the reason. No checked behaviour should be lost.

Today there are two tests for `orPromises`. One resolves three deferreds and checks that `when` callbacks see only the first value (1) while `result()` ends up as the later one (2). The other rejects two deferreds and checks that the combined promise is not rejected after the first error and carries the last error as its `reason()` after the second. `andPromises` has the same split. One test covers resolution at the last input. The other checks that `failed` callbacks get only the first code (1) while `reason()->code` becomes 2. Each pair describes one combinator's contract, so I am folding each pair into a single test named for the whole behaviour. This matches the consolidation happening in the other promise test files.

The simplest merge reuses the existing setup: after the resolution checks in each test, create a second, independent pair of deferreds and a second combined promise. Reusing `a`, `b`, `c` would not work. They are already resolved, and a combinator over settled inputs settles at once, which the separate settled-inputs test already covers. So I need fresh deferreds `d` and `e`, and distinct names for the new combined promises, `rejected` for the or case and `failing` for the and case, so they don't clash with `combined`.

Naming has one trap. In the and-combinator's rejection part, the `failed` lambda currently takes its parameter as `e`. Once `e` is a deferred in the same scope, that parameter would shadow it and read badly, so I am renaming it to `error`. I am also adding a short comment at the final `reason()->code` check to say that later errors replace the reason. That intent used to live in the old test name, and the merged name no longer carries it.

The assertions themselves stay as they are. The first-value-only vector checks for callbacks stay, as do the result and reason replacement checks, the not-yet-rejected check after the first of two errors, and the identity check that the final reason is the very error object passed last. Only the grouping changes. The resolution half and the rejection half use disjoint promises, so there is no ordering dependency between them within one test body. The later settled/empty-inputs test is left untouched.